The sorted-output pane has no way to export the log files behind the results it is showing. Right-clicking the output should offer export options that write exactly the files the current output came from, and nothing once the output is cleared.

Right now SortCommand fills m_strSortedOutput and the graph fields from the sort result. It does not record which of m_sortedFiles produced that output, and OnClearSortedData only empties the text and the chart. WireSortCommands connects menu and command IDs, but the IDC_SORTED_OUTPUT TextView gets nothing added to its context menu. So an export action would not know what to write. I'll attach a context-menu extension to the TextView through SetContextMenuExtension, which calls AddExportMenuItems. I use qobject_cast so a missing control or a control of another type is skipped quietly. That is better than keeping a separate dialog-level menu, because the items belong on the pane's own right-click menu.

When a sort finishes, I snapshot m_exportFiles by mapping PickedFileIndexes(result, selection.logType) into m_sortedFiles, and I store m_nExportLogType. The snapshot is taken only after the early-return error path, so a failed sort leaves the previous export set in place. Clearing also empties m_exportFiles. AddExportMenuItems and the new members still need to be written, probably with the items disabled when the list is empty. Tests should check that after a sort the export list matches the picked files in order, and that after a clear it is empty.